When I playtest a level in the editor, play always begins where the robot stands, and a misstep cannot be undone. To try one awkward corner I must walk the robot there every time, or move it in the level and then move it back. I want to start play from any cell I choose: Alt+click on the canvas, or F6 for the cell under the pointer. The level itself must stay as it was. During play, Backspace should take moves back one at a time, and the status line should show how many moves have been made. This would make checking a hard spot much faster.

Today the playtest test covers one way in. F5 starts the game from the robot's own cell. Keys push the robot one cell, and Escape returns to editing with the level unchanged and no undo step. The status line reads "Srubki 1  Zycia 3  Amunicja 0\nKlucze 0 0 0", with a pause or open-exit note on the end. I am adding a way to start play from a chosen cell and to take moves back. The tests for that belong in this file, next to the F5 test. The existing expectation also changes, because the second status line now ends with "  Ruchy 0".

Starting from a cell goes through PlaytestControl::startFrom. It places the robot into a copy of the slot's level, so the session is never touched, and it shares the rest of start's path through a common play routine. I could have had the editor edit the level, play it, and restore it afterwards. That would risk an undo step leaking into the history, and a test should pin that it does not. The session's stepsRecorded must be unchanged after Escape, and the level must be the same as it was before.

The edge cases are these. If the chosen cell is a wall, play must not start, and the last notice must be an error. A successful start shows "Mapa 1 od kolumny 5, wiersza 1: Backspace cofa ruch, Escape wraca do edycji", counting columns and rows from one. The mouse-up from the Alt+click, and time passing, must not start or stop anything, so the test waits 400 ms and checks that play is still running. Backspace with no moves left shows "Nie ma ruchu do cofniecia". Backspace during a replay is ignored, as takeBack in the control shows. After every move has been taken back, the game must wait for a new push rather than drift, so waiting a second leaves the robot where it is.

Taking a move back has to restore more than the robot's position. In a corridor "R..*..E", I start at column 4, step left onto the screw, then go right twice. That opens the exit, and the count reaches 3. Three Backspaces must bring back the screw (code 16 at {3,0}), close the exit again, and return the count to 0. Then one more step right must count as move 1.

Lives are the subtle case. In "R.B" I start from column 1 using F6 with the pointer over that cell. Walking right into the beetle costs a life and restarts the level, so the move count reads 0 again. Backspace must still undo that fatal move, so the history must survive the restart. Lives go back to 3 and the robot returns to column 1. The test releases the key within the same frame, because a held key would walk the robot into the beetle again.

Other files must change too. The messages header needs the canvas news texts, and the control needs the moves count in its status. The status string moves the open-exit note out, since the canvas already shows the open exit and the line needs the room for the count. PAUZA is still appended. The control also reports a rules failure if the game's routines go astray. Key handling for Alt+click, F6 and Backspace in the editor still needs a look, to make sure it routes to startFrom and takeBack.